A new office starts with no file types and no document types, but nothing in Help or the README tells the user to create them first, or where to do it. The help also never says that the trust account right does not guard the file window, so any user who can open a file may post receipts, payments (cheques included) and journals there. Both facts should be stated where a new office looks, and a test should keep them from being lost in later edits.

The test file already checks the shipped help, for example that every topic path of the windows names a page. Nothing checks what the pages actually say. The setup assistant's Congratulations page is getting a note about making file types and document types under Maintenance > Database Maintenance > File Types. The README, help/default.htm and help/SetupAssist_Intro.htm need matching wording, and help/Chap03_2_6.htm needs the sentence about Trust Account Processing not guarding the file window. Those page edits still need to be made.

I'll add a table-driven test to the HelpPages suite. Each case pairs a file path under QUILLMAR_SOURCE_DIR with a phrase the file must contain. The test reads each file as UTF-8 and runs simplified() on it, so that line wrapping in the HTML or Markdown does not break a match. The phrases have to be written exactly as the pages encode them, so ">" goes in as "&gt;" for the .htm files. A file that fails to open is a fatal assertion that names the file. A missing phrase fails as an expectation that reports both the file and the phrase, so one run shows every gap at once.